In the control window, the keyboard does not move between controls the way a dialog does. Tab, the arrow keys and group keys do nothing for navigation, because the host program's message loop never treats this window as a dialog. Keyboard users need to move through the page's controls.

Today TForm_Call creates a plain top-level window with no extended style. It relies entirely on whatever message loop the host runs, and that loop never calls IsDialogMessage for us. So a Tab posted to a focused check box reaches the control's own procedure and focus stays put. We don't own the loop, so I can't add the call there. A WH_GETMESSAGE hook on the current thread can see each key message as it is removed from the queue. For keys aimed at our window or its children, the hook hands the message to IsDialogMessageW. If that handles it, the hook turns the message into WM_NULL so the host dispatches nothing.

I only act on PM_REMOVE, so a peek without removal isn't handled twice. The window also needs WS_EX_CONTROLPARENT so navigation descends into child containers like the tab page. The hook is static, so it reaches the window through a file-level handle, on the premise of one window per process. The destructor unhooks and clears that handle only if it is still ours. A test should focus kCheckBoxMoveNeg, post a Tab down/up pair, pump the queue, and expect focus on kSpinEditChN1.